Opening or scrolling a large 24-bit picture in the view is slow. Every repaint costs noticeable time per key press. Part of it goes on filling the whole viewport with the background before the picture covers it. Part goes on turning the stored bottom-up blue-green-red rows into screen pixels through a second copy.

The picture should reach the window faster. It must still show exactly the same pixels it does today on every kind of canvas: a widget's backing store, other image formats, translated painters and clipped painters. The background should still show wherever the picture does not cover the window.

Today, without a flipping transform, DibPaint copies the picture into the destination one stored row at a time, from the bottom line up, and skips rows outside the clip. That goes through the painter for every target. For a big picture on a widget's backing store this means an intermediate image and a conversion that one thread does alone. The view also lets Qt fill the whole viewport with the Base colour first. I want DibPaint to write straight into the painter's image when that is a raster engine on an RGB32, ARGB32 or ARGB32_Premultiplied QImage. That path also needs no clipping, opacity 1.0 and SourceOver. It would convert each row from blue-green-red to 0xffRRGGBB in place, several pixels at a time from whole words on little-endian machines. A large area would be split into parts across the painting pool, with part 0, the caller's, taking the bottom rows as stored first. Any other painter falls back to the existing row-by-row drawing, so nothing changes for it.

Because the fast path writes into device memory directly, the risk is that it ignores something the painter would have applied. The painter's translation matters most. Clipping and formats it refuses, such as RGB888, have to come out identical through the fallback. The view then has to erase only the parts of the client the picture leaves uncovered, and erase the shown rect too if DibPaint paints nothing.

The new test should pin that equivalence down. It uses a 600 by 300 picture, large enough that it is probably split into parts. It paints into four canvas formats, with and without a translation of (7, 3), and with and without a clip rect on rows 100 to 149. It samples corners and interior points against the expected source pixel. That pixel is probably encoded as red from the x column, green from the stored row, and blue 7. Points outside the clip must stay black, and so must the pixel just above and to the left of the destination's top-left corner. The message names the format, the shift and the clip, which is why the test needs <string>.